The demo's test file checks the accepted CSV forms by calling the CSV reader directly on in-memory text. Every other check runs the demo as a process. So a header line, bare whole-number bins, comments, blank lines, CRLF endings, padded fields, a byte-order mark, quoted values and extra fields are never confirmed to reach the user as a correct sample count and abscissa description. I want each accepted form checked the same way users meet it: run the program on a file, expect exit 0, and expect the right summary in its output. The file should then describe itself purely as tests of the running program.

Right now the file has three tests. `DemoProgram`'s fixture starts the executable through `Run()` and captures `out` and `err`. The built-in run compares the report with the generator's truth. A table of command lines expects exit 2 with a message, or exit 0. Beside these sits `TEST(CsvProfile, ...)`, which builds an `istringstream`, calls `ReadCsvProfile`, and compares `kind`, `abscissa` and `intensity`. That is the only reason the file includes `CsvProfile.h` and `<sstream>`. It tests the parser's contract and says nothing about what the program prints for the same file.

I'll fold those four forms into the command-line table as exit-0 rows. Each row checks `out` for the phrase giving the sample count and the abscissa kind and range. The table already writes the row's text to a file after `--csv`, so the new rows need no extra plumbing. They also get the existing check that `err` stays under 200 characters, so no input is echoed back. What I give up is the exact intensity values. The count and the endpoints still show that every row was read and that the kind was decided correctly. I should check whether another test still exercises `ReadCsvProfile` directly. If none does, that is acceptable, because the process rows cover the behaviour that matters.

For the inputs I'll build `mz7`, seven rows at m/z 500 through 506, inside the existing loop. With the " M/Z , Intensity" header in front, the program should report 7 samples from 500.0000 to 506.0000. In that row the header decides the kind even though every value is a whole number. Putting "499.5,1" first gives 8 samples from 499.5000, because one fractional value makes the file m/z. The comment, blank-line, CRLF and padded-field case goes before `samples50`. That is two rows plus the 44 rows for 6 through 49, so 46 rows in detector bins. For the BOM case, the header row has quoted names and an extra field, and the first data row is quoted with a trailing empty field. It supplies the 500 point, and `mz7.substr(6)` drops the first "500,2\n" row. The total is again seven points from 500 to 506, so it shares the `seven` string.

With the direct test gone, the header comment should say that everything runs through `Run()`, and the fixture's own comment moves up into it. I'll drop the two includes, and tighten the comments on the built-in test so they fit the width.

While I'm in the built-in test I'll make the tail more compact. I'll use short file names, read `p.csv` and `p.svg` where they are checked, and match shorter prefixes of the section titles. These are still distinctive enough to find each section. `Count` becomes a recursive form with a `from` offset. It returns the same count as before, including overlapping matches, since each search restarts one past the last hit. It only counts newlines, polylines and markers in small files, so the recursion stays shallow.

The tests should pin down several things: exit 0 for each accepted form, the exact sample count, the kind decided by header versus whole numbers versus a fractional value, and the printed range to four decimals. The existing rejection rows stay unchanged beside these, so the table documents both sides of the format.